The lock scan answers for one path at a time. To check many files, say before replacing a set of them, a caller has to run the whole scan once per file. Every run reads the handle table again, opens every process again and asks for every name again. I want one scan that takes a list of paths and returns, for each path, its own list of locking processes, or none when nothing holds it. Asking about a single path must still work and give the same results. The cost should grow with the number of processes, not with processes times paths.

Today ScanModules takes one targetName and a TProcessLockList. That name is in device form as the name query gives it, or the path as passed when the target could not be opened. The function walks the processes in snapshot order and adds one entry for each process whose loaded modules include that file. FileName is the module's drive-letter path and ProcessPath is the executable's full path. Everything in this design assumes one target and one output list. A batch caller would have to repeat the per-process work once for each target: opening the process, listing its modules and asking for module names.

I will not loop ScanModules over the targets. Instead, the module side works against a TTargetSet and reports matches by target index. The caller then decides which lists receive entries, the same way the handle scan now reports a distinct target index. I am also splitting out a per-process object, TScannedProcess. It opens each process once with query and VM-read access, lists its modules once and resolves the executable path once. A separate process scan can then share that object between the module pass and the mapped-view pass, without either pass opening the process again. The module list and the path buffer are passed in by reference, so their storage is reused from one process to the next. The buffer holds kLongestPath (32768) characters.

Matching has edge cases. A module file is only opened and named when some target has the same name part; otherwise nearly every DLL in every process would go through the name query. The comparison ignores case for ASCII letters only. When the file cannot be opened, the path itself is compared, which mirrors how a target is named when it cannot be opened. One module can be several targets, for example when the same file is listed twice. Each target is reported only once per process, through its first matching module. ExecutablePath falls back to the first module's path and then to "<unbekannt>". The header no longer needs ProcessLockList.

Tests should cover these cases. A path listed twice in the batch gets a result in both lists. A module whose name part matches no target is never opened. Only the first matching module is reported for a target. The single-path call gives the same entries as before. An empty batch returns no lists.